Widget object names for dialogs and controls are built by hand in many places, as "control-%1" / "dialog-%1" strings, with MAIL_CONTROL_NAME, or with CPrintImagesDlg::ControlName. The edit frame's central view should be named through the same shared helper as everything else. That keeps lookups by id consistent and stops the naming scheme from drifting.

Right now CEditFrameWnd::LoadFrame names the central CImageEditWnd with QStringLiteral("control-%1").arg(0xE900). Other places do the same job differently: the browse tree, preview, file list, thumbnail slider and colour palette button use the same literal pattern, while the mail wizard pages use MAIL_CONTROL_NAME and the print progress dialog uses CPrintImagesDlg::ControlName. Any code that finds a child by id only works if every naming route produces an identical string. The framework's DataExchange header offers DlgItemName and DialogName, so I'm moving all of these to those two functions rather than adding one more local helper.

In this file that means including DataExchange.h and calling DlgItemName(0xE900). I expect DlgItemName to still produce the "control-" form, but I need to check that, because anything that looks up the view by that name relies on it. The other files get the same swap. A test should check that the view's objectName equals DlgItemName(0xE900) and that finding it by that name still works.